The test checking that widget work requested from any thread runs on the message thread currently forces the bucket-size slider to a fixed spot with setBounds and then checks the capture region against that hand-made rectangle. Now that tab pages lay the widgets out, the test should use the slider where its own page (Visualization) really places it. The test should then stay valid with the real layout and no longer depend on invented coordinates.

Today the test calls setBounds (40, 50, 200, 22) on the PLUGIN_PARAM_FLOAT_BUCKET_SIZE slider and later expects the reported capture area to intersect the same hard-coded rectangle. That rectangle has nothing to do with the editor's real layout. The standard component now derives from the tab base class, and its pages place the widgets. Overriding bounds could fight the layout, or pass even though the slider is hidden or off-page. I would rather exercise the real placement. So I pump once, select the Visualization main tab through selectMainTab (the same path a click takes), and map the slider's local bounds into editor space with getLocalArea.

One edge case is a slider that ends up outside the editor, or with bounds that were never laid out. In that case the intersection check would mean little, so I assert that the editor's bounds contain the placed area before going further. The final expectation then compares the reported area against this placed rectangle. The failure message prints both rectangles so any mismatch is easy to read.